Several benchmark programs each carry their own copy of the same small process-measurement helpers. These include process CPU time, children's CPU time and /proc/self/status fields, and in one case a quiet reader port. The copies should live in one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

In the PDF text bench, processCpuMs is defined in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. The same function appears in the OCR bench and the reader bench. Those two also carry childrenCpuMs built on getrusage(RUSAGE_CHILDREN). statusKiB, a /proc/self/status parser, is copied into the reader and e-book benches. The e-book bench also keeps its own QuietPort, which matches a test support port.

I am moving these into one shared header, ProcessFigures.h, under orasent::bench. Each bench includes it and adds a using-directive, so call sites stay unchanged. For the port, I reuse test::SilentReaderPort rather than adding another bench copy. Whether it behaves like QuietPort still needs a look, for example whether it keeps the sentence text. Three things need checking. Leftover includes such as ctime and sys/resource.h may no longer be needed. Names in the anonymous namespaces must not clash with the shared ones. The printed figures should come out the same as before.